When a write to the NPCE chip fails verification, the window says only "Data is written incorrectly" and stops partway. The progress gauge is left wherever the read-back halted, and the technician cannot tell where the chip differs from the file or by how much. The wanted outcome: after a failed verify the chip is read back in full, the log names the first differing address and how many bytes differ, a final RESULT line states the failure, and the gauge ends full and shown as failed.

Today the NPCE window test for a stuck bit expects the gauge to sit at 4, because the documented verify stops after the second read-back block. The log gets the incorrect-write line and nothing more. That tells the technician that something is wrong but not where. The task-level tests are moving to a full read-back after the programmer reports a mismatch, and a closing verdict is added across the forms. The window test has to pin down the same thing from the GUI side: the gauge reaches its maximum of 512, the TGauge reports showsFailure, the log holds "Verify after write: FAILED, first difference at 00000200, 1 byte differs.", and the last verdict line begins with the RESULT text that names the difference.

The memo now carries verdict lines as well as the documented output. So I am switching lines() from a raw split of toPlainText to DocumentedLines, and I read the verdict through VerdictLines. That keeps the existing contains() checks working against the documented log only. The other form tests make the same move, so the helpers stay shared rather than each test stripping lines itself.

Edge cases: the existing "*** Data is written incorrectly ***" line must still appear. The endings must still be a single false. The buttons must come back enabled after the longer job. I match the verdict with startsWith because it probably goes on to mention the missing backup, as the task tests expect. The other tests check for ", and no backup of it was taken." at the end of English verdicts.